A notes file that someone has edited by hand can leave notes that open badly. A note whose saved frame still touches a screen opens at its saved size even when that size is far larger than any screen. For example, a height of 1e300 gives an absurd window, and peeking at such a note grows just as far. Each such note should open on the screen at a size that fits, while frames that are sound keep their place. A frame from a screen that is gone should still be kept on disk until the user moves the note. When two notes share one id, each should still get a window of its own.

Today `NoteWindows::frame` returns the stored rect as is whenever `NotePlacement::isVisible` says at least 60 × 40 points of it land on some visible screen. It calls `NotePlacement::clamp` into the main visible frame only when the frame misses every screen. So visibility is the only test. A frame at (100, 100) that is 250 wide and 1e300 tall passes, because its top corner sits on the screen, and the panel is created at that height. `peek` has the same weakness. It takes the larger of `smallestPeek` and the note's saved size in each dimension and never bounds that size by anything.

I want one rule for reopening: keep the saved frame only when it shows on a screen and is no larger than the screens together; otherwise clamp it into the main area. I'll put it in `NotePlacement` as `reopen(saved, screens, area)` so it is pure geometry that I can test without windows. It builds the union of the screen rects, requires a non-empty frame that is no wider and no taller than that union, and then requires `isVisible`. I measure against the union rather than the main screen on purpose. A note stretched across two monitors, wider than either alone, is a legitimate arrangement and should reopen where it was. Testing each screen separately would wrongly pull it back. `frame()` then reduces to computing the area and calling `reopen` when a frame exists.

The edge cases need care. A frame with zero width counts as empty, so it goes to `clamp`, which is probably what grows it to a usable width. With no screens at all, the union is empty, so nothing "fits" and the frame is clamped into the fallback area. A frame smaller than the smallest note but fully on screen stays as it is. A frame far wider than both screens together gets clamped onto the main one. For peeking, I bound the saved size by the main visible frame's size (or `fallbackArea`) before expanding it to `smallestPeek`. That way a peek is as large as the note but never larger than the screen.

The unit test for `reopen` should cover each of those cases by name against a two-screen layout. The window-level test should go through the real load path, not `add`. It should write a `notes.json` under `data/` holding an unplugged frame, an absurdly tall one, and two notes under the same id, then call `model.load()`. After that it should check that every loaded note gets a panel at the expected geometry. The tall note should come out full screen height at its own x. The twins should be at their own positions, which would fail if they collapsed into one panel. Whether loading assigns the second twin a fresh id probably lives in the model and still needs a look.

Finally, the test should confirm that the unplugged note's stored frame is still the original (2500, -900, 300, 200). Reopening must only decide where the panel appears and must not rewrite the file, because the missing screen may come back.